Reading a span of a file that no page buffer holds should be one copy straight from the file's mapping. Today, deciding whether the span touches any held page costs a hash lookup for every page in it. For large reads that check can cost more than the copy it is meant to enable. I want that decision to be cheap and to grow with the number of words of bookkeeping rather than with lookups per page. Results must stay identical: a read that touches any buffered page still goes through the buffers, so unflushed writes remain visible.

In page_read the fast path runs only when last_byte fits in int32. It walks every page position from first to last_byte in steps of the page size and calls page_map.find on each one's cache_key. The walk stops only on a hit, so a miss, which is exactly the case where the direct copy is taken, pays one lookup per page in the range. The hash index is built to answer a single key. It cannot say whether any key in a range is present. So I plan to keep, per file number, a bitset with one bit per page, indexed by pos / page_size. A range query then tests whole 64-bit words, masking the partial words at each end, and it stops at the end of the file's bit vector, since bits past it are all zero. A sorted structure beside the map would also work, but it is heavier than a flat bitset for such a small question.

The bits must track the map exactly. Otherwise a read could skip a dirty buffer. There are two places that drop a mapping, page_free and page_claim, so I route both through one helper that erases the map entry, clears the bit and sets file to -1. page_hold sets the bit next to its map put. Setting a bit grows the file's vector on demand. Clearing a bit and testing a range both tolerate a file number or word index that is out of range. The engine's buffer teardown and InitKeyedFileEngine both reset the bitset along with the map.

Tests should check three things. A read over unbuffered pages takes the direct-copy path. A read whose span covers a dirty buffered page, even only at its first or last page or across a 64-page word boundary, returns the buffered bytes. After a buffer is freed or claimed for another file, the fast path must open up again.